The test hook that watches the runtime-error deadline checks too little, and it can fail for the wrong reason. It only compares remaining times. So it cannot tell whether the deadline was really set at the error for the lock wait plus the margin, and a deadline set again right after the writes are given up can still pass. It also ignores that the interval timer keeps time only to a tick. The check should confirm that the deadline lies at the error plus the wait and the margin, and that it stays put until the session is saved.

Today `fristBeobachten` sets a 100 ms lock wait and the long margin, then installs a handler and terminates. In `aufgeben` it records the remaining `ITIMER_REAL` time. In `sichern` it reads the remaining time again and reports "set once" if three things hold: the later value is positive, it is no larger than the earlier one, and the earlier one is at most 100 ms plus `kLangerSpielraum`. All three are statements about durations left. None of them is about where the deadline actually lies in time.

This has three weaknesses. First, if the code under test sets the timer again just after giving up the writes, with the same duration, the remaining time still shrinks a little between the two readings. The check passes, so it does not catch the bug it exists for. Second, nothing bounds the deadline from below, so a deadline set for a shorter time also passes. Third, the timer counts in ticks, so a comparison like "never grows" can trip on one tick of rounding.

I'd rather turn each reading into a position on the steady clock. I take `steady_clock::now()` just before and just after `getitimer` and add the remaining time to both. That gives an interval that must contain the deadline, with no guessing about how long the call took. In `aufgeben` I then wait about ten ticks (200 ms at a 20 ms tick) before returning. Any deadline set again after that would land clearly later, so it becomes visible instead of hiding inside the rounding. I also record a steady-clock time just before `std::terminate()`, because "the moment of the error" needs an anchor that the old code never had.

The verdict then has two parts. "From the error": the latest possible deadline at give-up, plus one tick, is at least that pre-error time plus the wait and the margin. The earliest possible deadline is no later than the current time plus the same budget, which is a loose upper bound but enough to reject a much later deadline. "Stays": the two intervals overlap within one tick. The tolerance matters most for the lower bound, because the timer may round down by up to a tick. I name the 100 ms wait and the 20 ms tick as constants so that the setup and the check cannot drift apart.

The messages on standard error stay word for word the same, so whatever compares the output probably needs no change. I still need to confirm that `<thread>` is included for `sleep_for`. A test should pin down three cases: a single setting for the wait plus margin prints the "set once" line, and both a fresh setting after giving up and a shorter deadline print the other line.